The same string-to-byte-span conversion is written out by hand in many places: in two test files, in the reader-process test, in the cache key and writer code, and in the scene data encoder. I want one shared helper that all of them use, so that the reinterpret_cast lives in one spot and new call sites don't copy it again.

Right now this test file has its own anonymous-namespace asBytes that takes a std::string and returns a span of const uint8_t. The scene-data file test has an identical copy. Other places build the span inline with reinterpret_cast: the reader-process test, cacheKey, CacheWriter::add, and encodeSceneData, where the checksum is taken over a raw payload pointer plus size. I'm putting one inline qm::asBytes in the byte-codec header, next to ByteWriter, which is where the byte handling already lives. It takes a string_view, so temporaries work as well as std::string and string_view. Some call sites rely on the return value being a span, for example first(size) and subspan(sceneDataHeaderSize).

In this file the change is small. I drop the local helper, include ByteCodec.h, and call qm::asBytes in the round-trip test. I keep nodeCount. I have to watch for name clashes: the helper is gone from the anonymous namespace, so the qualified call is unambiguous. Nothing should behave differently. The existing round-trip checks, re-encoding equal to the original bytes and node counts matching, should pass unchanged and are enough to pin this down.